Pressing Ctrl-C during a firmware update gives no controlled stop today. An interrupt can probably land in the middle of a download, leaving the chip half-written, with reporting still paused and the device left open. The update should instead stop only at points where the chip is in a known state: before the download (firmware unchanged) or after it. A download attempt in progress should always finish. Between failed attempts, only a second interrupt should give up the remaining retries. Reporting must be re-enabled and the device closed in every case, and the result must say that the update was stopped.

Right now fwUpdateHelper runs straight through. It opens the connection and reads the identity, then runs checkNeedsUpdate unless ignoreVer is set. Next comes downloadWithRetries, which calls fwUpdateWithConnection up to kDownloadAttempts times and sleeps kDownloadRetryWaitMs after each failure. Then verifyNewFirmware runs, and finally EnableReport and close. Nothing here looks at interrupts. Whatever the process does by default on a signal is what happens, and probably that can land inside a write to flash. That is the worst moment to stop, and it skips the EnableReport and close at the end.

The configuration helper and the property-query frame are getting the same treatment, so I'll use the shared pieces from ops/SafePoint.h and sys/Interrupt.h. An InterruptHold of kind operation covers the whole helper, so an interrupt is recorded rather than acted on. A narrower hold of kind firmwareDownload wraps only the fwUpdateWithConnection call. I'd rather not put a stop check inside the download itself, because a partly written image is exactly what this work is meant to avoid. Cutting the whole run short on the first signal is ruled out for the same reason.

The safe points are then explicit. After identity and the version check, if stopRequested() is true, I log that the firmware is unchanged and return kStoppedByInterrupt without downloading. Inside the retry loop, after a failed attempt and its wait, I call retryAllowed() only when attempts remain. Going by the comment I'm writing, one interrupt still lets the next attempt run and a second gives up, though I should confirm retryAllowed counts that way. On the last attempt the existing error log and kHelperDownloadFailed stay as they are. After a successful download, a pending stop skips verifyNewFirmware. The message should say the chip was restarted but its version was not read back, so the user knows the state is uncertain. After EnableReport and close, a run that otherwise succeeded but saw an interrupt still returns kStoppedByInterrupt, with a note that the update itself finished. Each of the checks in fwUpdateHelper applies only when result is 0, so a real error code there is never masked by the stop code.

Edge cases: an interrupt that arrives during the final attempt's sleep just ends with the normal failure. An interrupt during identity reading takes effect only at the first check. Since EnableReport and close sit after all the branches, they run on every path. Callers that map helper return codes probably need a look so that kStoppedByInterrupt is reported sensibly rather than as an unknown error.

Tests should pin these down. A stop requested before the download means fwUpdateWithConnection is never called, the result is kStoppedByInterrupt, and reporting is re-enabled and the connection closed. An interrupt raised during an attempt lets that attempt complete. One interrupt after a failure still allows a retry, while a second returns kStoppedByInterrupt. An interrupt after a successful download skips verification. A fully finished update with a pending interrupt still reports the stop.